The diagram canvas keeps its default label font and default shape font as two loose settings. They are not tied to the template objects the drawing window is designed around. Those defaults should live on the template label and the template shape. Editing, storage and the tests would then read and write one source.

Right now the canvas holds LabelFont and ShapeTemplateFont as plain members. CreateTextLabel falls back to LabelFont when no tool state is set. ApplyShapeCaption and ApplyLabelText overwrite them when the user asks for a new default, and save and load copy them to and from the window record. The canvas is gaining template objects: a Label0 label and a jvShapeO1 shape whose Props carry a font. Keeping separate font fields beside them would leave two copies of the same default that can drift apart. So I retire the loose fields and route every use through Label0.Font and jvShapeO1.Props.Font. The form's own font should no longer come from the shape default, probably because the user can change that default at run time.

This measuring test builds its QFontMetrics from the label default. It needs to read canvas.Label0.Font, or it won't compile once LabelFont is gone. The assertion stays the same: a new label's rect starts at the given point and spans the advance width and height of "Note" in that font. Separately, a bench test should check that fonts stored with a diagram reach the template objects after loading.